The chart page's Forecast tab is still a placeholder that shows only a muted "empty" line. It should show real forecast cards for the visible indicators that predict, are not signal-only and have forward lines. Each card shows the leads the user chose, even when the indicator's own switches would hide its forward lines on the chart. The tab has to keep up with the chart. When data, indicators, chart settings, colours, replay or plan access change, the forecast view should follow. Otherwise it shows stale numbers or leaves out the items the user wants to compare.

Right now ChartWorkspace builds the loader arguments in updateLoader. The forward wants there come either from the magnifier's extendedWants or from m_driver->forwardWants(). Those wants follow each indicator's chart switches, so an item whose forward line is turned off on the chart never has its forward data fetched. A forecast view built from the loaded store would then have nothing to show for that item. The workspace also has no signal that tells anyone outside it when the indicator set, settings or colours change. It only has dataChanged and replayChanged.

I will add forecastItems(), which filters m_driver->indicators() through indicators::isForecastItem against the driver's visible codes. I will also add setForecastOpen, and the page calls it from selectTab. When the tab is open, updateLoader collects the codes of those items and asks indicators::forwardWants for their wants, using the chart's forward setting and forwardAccess. It merges the result with try_emplace. That way any want already present from the chart or the magnifier wins and is not overwritten. I could widen the driver's own forwardWants instead, but that would load extra forward data even while only the chart is visible. Keeping the extra wants tied to the open tab limits the cost to when it is needed. setForecastOpen returns early when the state is unchanged, so switching tabs does not reload the feed for nothing.

Next, a forecastInputsChanged signal is emitted at the end of refreshSettings and of refreshPanelContext. refreshColours already goes through refreshPanelContext, so colour changes reach the views too, and I will note that at the call site. The page connects this signal, plus data, replay, playing, session and prefs changes, to its followForecast. It also needs userZone exposed on the workspace for the views.

A test should check that opening the forecast tab adds forward wants for forecast items whose chart forward lines are off. It should check that closing the tab drops those wants and that existing wants keep their values. Repeated setForecastOpen calls with the same value should not re-run the loader. The signal should fire after both a settings refresh and a colour refresh.